The folder scan benchmark for Windows measures the scan, the exports and the working set, but it says nothing about the find bar. With a large scan of many thousands of groups, we cannot tell how long switching Distinct Icons Only on or off takes, or how long each keystroke in the search box takes before the icons repaint. Those are the moments where the UI feels slow or quick. The benchmark should also report these timings over what the scan listed. It should offer a way to run only that part, without the slower exports, so the find bar can be profiled on its own.

Today the benchmark takes a folder or "copies:N" and a run count. It scans, prints the working set with the record and icon counts, then times the full export against the CLI's export. Nothing in it touches the find bar. The view's filtering path, CIconView::SetShowOptions, used to clear the selection, reset the item count, arrange and invalidate on every change. It now skips the repaint when the shown rows come out the same, and the Distinct Icons Only toggle has its own cost the first time, when its icons are made. I want numbers for both, measured the way a user feels them: from the command or text change until the icon view has painted.

So I take one measuring helper that records a start time, runs the change, and calls UpdateWindow on the view's HWND so the paint is forced synchronously before I read the clock. I pass the change in as a std::function, which needs the <functional> include. That lets the toggle and the keystroke share the same timing. I send the toggle as a WM_COMMAND with ID_VIEW_DISTINCT_ICONS to the frame, because that is the real user path; flipping the options directly would miss the frame's handling. For typing, I set the search box text to successive prefixes of a fixed string, "dll - 4", one character longer each time. That is what an edit control holds as a user types, and it fires the same change notification.

For the toggle I run at least five rounds even when the run count is lower, because one or three samples make a poor median. I report the first switch-on on its own, since it includes making the distinct icons, and drop it before taking the median of the on times. The off times all stay. On the first round I also print how many rows the distinct view shows against the full count, read after switching back off. For the search I report the per-key median and the worst key, plus the total record count and how many stay shown at the end. Afterwards I empty the box and paint again, so the export timings that follow see the full view and are not skewed.

A third argument, "find", ends the program right after these timings. In that path it destroys the frame, removes the copies folder if one was made, and calls OleUninitialize, the same cleanup the normal end should be doing. The header comment's usage line and description need to mention the new argument and the find bar timings.

This is a benchmark, not a test, so I assert nothing. What matters is that the toggle always comes back to off, so the state after FindTimings matches the state before it, and that the search box is empty again. The behaviour it measures, that a keystroke keeping the same rows still updates the count text without repainting, is what the view's own tests should pin down.